When the game's thread gets stuck inside a long or hung script step and the quit backstop forces the end, every bit of progress since the last save is lost. The log then names "the progress made since the last save" as the loss. Instead, a forced end should write the progress the game held at the last finished frame, using the same careful file writes a save uses. That way a stuck script no longer costs the player their progress.

Today, once `GameApp::Init` sets `m_initialised`, it calls `platform::SetHeldUnsaved` with the static text `kHeldProgress`. That only lets a forced end name what it is losing. The backstop runs on its own thread and cannot touch the game's state, so it can report the loss but write nothing. To fix this, the game's thread has to keep a ready-to-write copy of what a save would write. It refreshes that copy at points where the state is consistent: after `Init`, at the end of each `OnUpdate`, and after each `SavePlayers`. I'll replace the `SetHeldUnsaved` call in `Init` with `gm->KeepHeldProgress()`, and in `OnUpdate` I'll call it once `m_initialised` is set and `GameManager::Exists()` is true. Having the backstop save the live players itself would race the stuck thread. Handing it a taken copy avoids that. The step that never finished is still lost, and the end should say so.

Once the backstop writes files, and a forced end also writes to the error output and through the log line, a closed pipe or a launcher that has already exited could raise SIGPIPE and kill the process partway through. So `RunGame` ignores SIGPIPE, next to the quit-signal setup and before the window exists. Tests should cover these cases. A forced end after progress leaves the files on disk equal to what a save would write. A failed write gets named as lost. Changes made after the last frame are reported as "what the unfinished script step changed".